With a screen reader, the board is too talkative. Each move of the keyboard cursor hands the reader's focus to a new cell. The reader then reads that cell's name, its row and column, and often the table around it, on top of the game's own short words about what the key did. A player hears far more than they need on every keypress. The board should stay one focused object while the cursor moves. Only the game's own words should tell where the cursor went and what happened.

Today BoardView tracks whether the board holds the keyboard focus (focused_, set through focusChanged from Input's FocusIn/FocusOut filter). On a cursor move it calls tellFocus, which sends a QAccessible::Focus event for the cursor's cell. Other paths (a deal, the first key after the pointer, focus coming back) defer the same call with a zero-length QTimer. The table's focusChild returns the cursor's cell and each cell reports focused when it stands under the cursor. say() aims its words at that cell once focusTold_ is set. The reader follows the focus from cell to cell and reads each cell in full, so every key produces a long announcement before the game's words.

I could try to trim what a cell reports. But the reader decides what to read on a focus change, so the dependable fix is to stop moving the focus at all. The table keeps the focus. Cursor news only repaints the outline, and say() always speaks about access_->table(). That takes away focusChanged, focused(), tellFocus, tellFocusSoon, the pending flag, focusTold_ and the QTimer include. The deal case keeps setFocus and paintOutline and drops the deferred tell. Input still passes focus changes to session_.boardFocus, because the session probably uses them for showing the cursor. In BoardAccess, focus() and the focusChild override go away. Cells become non-focusable and stop reporting focused, so no reader moves into them on its own. Selection and rename events stay as they are. I also rename rowWords/columnWords to rowName/columnName, and I update the header comments to describe the table-only model.

A test should check three things. No Focus event is sent for a cell on cursor moves or on a deal. say() targets the table whether or not the board has focus. Cell state shows focusable false and never focused.